When a measured Touchstone source or load is loaded, the response window no longer matches what the command-line sweep reports. The Parts page's losses are dropped as soon as either side is measured. The 2f0 and 3f0 markers ignore the measured sides, and they still show a response even when the file does not reach that frequency. I want the window to sweep and summarise the same network the command line does: lossy parts between the measured sides. A harmonic the file cannot cover should be reported as not measured. For a measured source, the window should show where the input impedance needs to sit for a conjugate match, and it should know each measured side's file name.

Today `UpdateResponseView` branches. If either measured side is present, it calls the sides overload of `SweepResponse` and `SummarizeSweep` without losses. Otherwise it uses the lossy overloads with `settings.losses`. So the window shows a lossless network whenever a file is loaded. The harmonic markers go the other way. They call `EvaluateResponse(circuit, f, settings.losses)`, which uses the circuit's own terminations instead of the measured ones. `inSpan` only looks at the span. The measured load locus re-reads the file through `ReadTouchstoneFile(settings.measuredLoad->file)` just to get its frequency list, although `sides.load` already holds that data.

I don't want to keep the branch in the view. I'd rather give `SweepResponse` one overload that takes both the sides and a `LossModel`, and give `SummarizeSweep` one that takes span, sides and losses. The command-line path then calls exactly the same functions. `SweepSetupResponse` passes `setup.losses`, and `SummarizeSetup` just forwards, so the clamping and `measured2f0`/`measured3f0` logic moves out of it and into the summary code. Inside the new sweep, an ideal circuit falls back to the existing sides sweep and no sides falls back to the lossy sweep. Only the mixed case needs the new lossy evaluation with supplied source and load impedances. During band-edge refinement the summary clamps frequencies to the span, as before, and flags harmonics that a side's file does not cover.

For the markers, `MeasuredSides::Covers` decides `measured`. When it is false, the response stays a default `ResponsePoint` and `inSpan` is false, so nothing is plotted or shown for a frequency the file cannot answer. The load locus should come from `sides.load->Frequencies()` instead of a second file read, and I'll record `FileName()` for each side. The new source locus is the reflection of the conjugate of `sides.source->Impedance` at each sweep point against z0. `NoNetwork` must clear the new source locus and both file names, or a stale file name or locus would survive after a design fails.

Tests should cover three areas:
- **Sweep and summary:** with a lossy parts setting and a measured load, the view's sweep and summary should equal what `SweepSetupResponse` and `SummarizeSetup` give for the same setup.
- **Harmonic markers:** a file that stops below 3f0 should give `measured == false` and `inSpan == false` for that marker, while 2f0 stays measured if it is covered.
- **Loci and file names:** the source locus should have the sweep's length and match the conjugate reflection point by point. The load locus should have one point per file frequency. After `NoNetwork`, every measured field should be empty.